Rewriting a table file can leave it damaged or break how it is set up. Creating a table over an existing one, or rewriting a table whole, replaces a symbolic link with a plain file instead of updating the file the link names. When no new file can be made beside the table, the code falls back to rewriting it in place. A write that stops halfway then leaves a truncated or spliced table. After any failure, each file should hold either its old content or the whole new content. Links should survive, and failures that cannot be undone should be reported.

Today a local helper, `writeReplacement`, writes the new bytes to `path + ".new"` and renames that over `path`. Before the rename it unlinks any leftover side file, creates it exclusively without following links, copies the mode and takes the lock. Both `create` and `replaceContent` use it. Because `rename` acts on the name itself, a table reached through a symbolic link loses the link: the link becomes a regular file, and the file it named is left stale. When the side file cannot be made at all, both callers fall back to writing in place. `create` truncates the old file to zero and then writes, or opens a new one with `O_CREAT` and no `O_EXCL`. `replaceContent` writes over the records and cuts the file afterwards. If the write dies partway, the first leaves a short or empty table and the second leaves new records spliced onto old ones.

My fix has three parts. I move side-file replacement into a shared runtime piece, `runtime::replaceFile`, which takes an optional mode and reports whether the side file was made. I resolve the path through `runtime::linkedFilePath` before replacing, so the rename lands beside the target and the link stays. I also tighten the in-place fallbacks. The report listing and the index writer are the other places that truncate and rewrite their files, so they should move onto the same helper. Their callers then need to handle an old file that may not exist: open it without `O_CREAT`, treat `ENOENT` as fine, and pass the mode only when there is an old file.

For `replaceContent` I drop the in-place path entirely. Rewriting records in place cannot be made whole on failure without copying the entire table first, and the comment in the current code already admits it would stop halfway. If no side file can be made, the call now fails. The message distinguishes a side file that could not be made from one that could not be written.

For `create` I keep an in-place fallback, because a table in a directory we cannot write to should still be creatable. I make it careful, though. The existing file is now opened `O_RDWR`, so `overwriteWhole` can first read back the bytes it is about to overwrite. It then writes, cuts to the new size and flushes. On failure it tries to cut back to the old size (when the file grew) and to write the saved bytes back. The message says whether that restore worked, and a failed read beforehand is reported instead of writing blind. Where no file exists, `createInPlace` creates it with `O_EXCL | O_NOFOLLOW`, writes and flushes. On failure it unlinks the file, which is safe because this call just made it.

In `writeAt` the rollback after a failed extending write currently ignores both the cut and the restore. I keep the same attempt but report when either fails, with a distinct message, while still returning the original write error.

Tests should cover the following:
- `create` and `replaceContent` on a table reached through a symbolic link: the link remains a link, and the target holds the new bytes.
- `replaceContent` in a directory where no side file can be made: it returns an error, and the table bytes are unchanged.
- `create` in such a directory, over an existing file: it ends with the new content.
- `create` in such a directory with no existing file: it produces the file.
- A failing write in `createInPlace`, simulated through a size limit if the harness allows: no file is left behind.